The preview's seek slider runs ahead of the picture. It follows how far the demultiplexer has read, not what is on screen. On a short title it reaches the end within a second of Play. The slider should also span the title's length from the disc, and it should stand where the shown pictures are, after Play and after a seek.

Today GetCurrentPosition just asks IMediaSeeking for its current position. The demultiplexer answers with how far it has read, and that runs seconds ahead of the picture. On a small title it runs tens of seconds ahead. The slider and the stream switch both use that number, so the slider jumps to near the end, and a restart after a stream change resumes from the wrong place. Instead I want to compute the place played. I keep the last seek's target as the title time of stream time 0, set it in SeekTo, and reset it in SelectTitle and Release. To it I add the graph's stream time. When the pipeline lags, I cap that by the renderer's LastPictureStop, because a late picture is the place actually shown. The result is capped at the title length.

A graph with no clock, or where GetStreamTime fails, falls back to the old seeking position. Negative stream times are clamped to 0. I also want GetTitleLength: the disc's cell times, falling back to the graph duration when the disc gives no length, and false with no graph. The dialog will use it to scale the slider. Tests should check that the slider tracks the newest shown picture over the disc's length, both after Play and after a mid-title seek.